The source does not follow one formatting style. In the settings-model header, trailing comments on the band-list enum and on the BandBox and SettingsModel fields are aligned unevenly. Some sit one space after the code, others are pushed out to different columns. The other sources show the same drift in short one-line functions, wrapped calls, lambdas and include order. I want the whole tree to match what the project's formatter produces, so that a formatting check passes and future diffs show only real edits. Nothing about the program's behaviour should change.

In this header, the kTwelveBand enumerator carries its comment only one space after the comma. Runs of neighbouring fields in BandBox and SettingsModel are aligned to no single rule. The comment on stored is not pushed out to match firstByte. The comment on layout is two spaces off while caption's sits further right. columnBreak and bandsWritten have two extra spaces of padding. twelveHour's comment is indented further than the freqDisplay lines around it need. This is the kind of drift that builds up when people align comments by hand. I'll let the formatter settle it: at least two spaces before a trailing comment, with comments in a run of consecutive lines aligned to a common column.

I won't touch any wording here. The comments on layout, columnBreak, bandsWritten and twelveHour describe behaviour, and rewording them is a separate job. Field order, default values and the enum's members stay exactly as they are, so no struct layout or initialiser changes. The same pass reaches other files: single-line bodies like Signed, Bytes and Str get split, long MakeBox calls and BandListCase lambdas are rewrapped, the kCounts11451 list is reflowed, and the Windows test's include block is re-sorted. The re-sorted includes need a careful look. Putting winsock2.h after windows.h can matter on Windows builds, so I'll check that the test still compiles there. If it doesn't, I'll protect that order from sorting rather than accept it.

Nothing here should change behaviour, so no new test is needed. The existing tests, including the band-list cases with their expected labels and column breaks, should still build and pass unchanged. Running the formatter over the tree again should leave no differences.